The plot tracing code only builds and gives correct results where long double is the x87 80-bit extended format. A static_assert rejects every other platform, for example ARM, MSVC, or targets with a 64-bit or 128-bit long double. We want the same tracing, with the same extended-precision results and the same pixel output, on those platforms too. The monotone-piece analysis, the abscissa tables and the scaling all depend on having a 64-bit significand. The existing x87 builds must behave exactly as they do now.

Right now monotonePieces estimates its rounding bound in long double. It takes epsilon as 0x1p-64L and forms absA, absB and reach with std::fabs on long double casts. Its lambda q evaluates a·(t[k]+t[k+1])+b in long double. The rest of the tracing code does the same thing. The tables store long double squares and smallestStep, and the arithmetic helpers cast to long double. The error analysis in the comments assumes a 64-bit significand, which is why the rounding header asserts numeric_limits<long double>::digits == 64.

The cause is that "extended" is hard-wired to the native type. I plan to route all of it through core::Extended, along with core::fabs and explicit Extended(…) conversions. On x87 builds that type can stay the native long double. Under VELTRANO_PORTABLE_EXTENDED it becomes a software type, and partsOf already gets a branch for it. I could sprinkle #ifdefs through each file, but then the bound and the q arithmetic would be duplicated in each one.

The x87 and software builds may both end up linked into one binary, and the definitions differ per build. To keep them from colliding, I am wrapping this file and its siblings in an inline namespace VELTRANO_EXTENDED_NAMESPACE inside plot. Callers keep writing plot::monotonePieces, but the mangled names differ per build. The epsilon literal now converts from a double constant, and 0x1p-64 is exact as a double, so nothing is lost. The integer factors 2, 5 and 8 need Extended to support mixed arithmetic with int, and the divide by pass.smallestStep is now Extended-by-Extended.

For tests, I want the portable build to produce the same prefixEnd and suffixStart as the x87 build on curves whose vertex is near the ends of a pass. The pointByPoint fallback when smallestStep is zero should still be covered.